Scripts can't use the extended controls, such as the tree view with its items. That covers checking items, expanding them, and looking them up by index or by point. The extended-controls RTTI module has to be registered alongside the other GUI modules so scripts can reach these classes. It should come in a fixed, predictable place in the module list.

Right now registerGuiModules pushes the dialogs, graphics and forms RTTI modules for one group. For the other group it pushes TfsDBCtrlsRTTI. Nothing registers the extended controls, so the new tree view classes (TTreeView, TTreeViewItem and their helpers) exist in C++ but scripts can't see them. The fix is to include the extended module's header and push ScriptModuleClass::of<extctrls_rtti::TFunctions> under the name "TfsExtCtrlsRTTI". It goes right after the forms module in the same branch. Those controls sit on forms and probably depend on the forms RTTI being set up first, so that spot fits better than the DB-controls branch.

Order matters, because the module-list test pins down the exact sequence. I'll update that test so "TfsExtCtrlsRTTI" falls between "TfsFormsRTTI" and "TfsDBRTTI". The name-registration test is worth a look too. I also still need to check that the extctrls_rtti namespace and its TFunctions exist where the new header is expected.